When the application shows an information or error box whose message is explained in the user manual, there is no way to get from that box to the explanation. The user has to find the right section of the manual on their own. Such boxes should offer a 帮助 (Help) button. Clicking it should close the box and open the manual at the section for that message. Messages with no matching section should look as they do today.

Today QtDialogs::information and QtDialogs::error each build a QMessageBox with one Ok button labelled 确定 and simply call exec(). Nothing links the message text to the manual. messageTopic() can already map a message text to a manual section, and WindowOpeners is the existing way for ui code to open windows that live in other modules, so the help window gets registered there under HelpKey::openerName(). I want one shared helper that both functions call in place of exec(). It looks up the topic and adds a 帮助 button with HelpRole only when there is a topic. After the box closes, if that button was the one clicked, it opens the help opener with the topic. Opening after exec() returns avoids stacking the help window on top of a modal box. I take the parent before exec so the help window gets the same parent the box had.

One edge case is a run where nobody registered the help opener, such as tests or tools that build dialogs without the main entries. Offering a button that then does nothing would be wrong, so I add WindowOpeners::has() and show the button only when an opener is actually present. question() stays as it is. A test should cover three things: a message with a topic shows 帮助, clicking it opens help at that topic, and a message without a topic shows only 确定.